Comparing archive members against source files can report a good member as damaged. This happens when the piece-by-piece parallel inflation fails, or is misled, on deflate streams from some writers. A member should count as failed only if a plain single-stream read fails too. Otherwise valid archives are rejected.

Today LettoreMembro takes a zip, an index and the stat. It inflates a large, unencrypted deflate member in pieces across the cores whenever the stat is complete and the size reaches kMinimo. The comparison loop treats any negative Leggi as a format error for that member. Some pieces go wrong in ways the splitter cannot tell from real damage. One case is a run that "inflates whole" because a stored block swallows the closing bytes. Another is a stream continuing after a flush that refers back into the previous piece. So I want an authoritative fallback. The constructor gets a `parallelo` flag, defaulting to true so existing callers keep their behaviour, and setting it false forces the single zip_fread-style stream. PerPezzi() lets callers know whether a failure is final yet.

I prefer this to making the splitter perfect, because the one-stream answer is the reference any failure is checked against. The comparison has to retry from scratch, reopening the source and clearing e.differenza. Tests should pin down that a member which fails in pieces but reads fine as one stream is reported as equal. They should also check that a truly corrupt member still fails after the retry.